The attack tests and the service tests each carry their own near-identical fixture. Both make a per-test temp directory, load the settings library, fill in a simulated-UPS record, write the settings and shared key, start the service on a scenario, read back the event log, and clean up afterwards. Any fix to how the service is started, reported or cleaned up has to be made twice, and the two copies have already drifted: they clean up differently. I want one shared fixture for both suites, with each suite keeping only its own settings. Test behaviour should not change.

Right now AttackTest derives straight from the test base class. It has its own static Cfg Lib that SetUpTestSuite loads, and it also starts Winsock there. SetUp builds a temp directory named from "atk", the process id and a counter. It fills Rec with the defaults plus the simulated port and the autonomy and next-discharge values, then sets ShutdownUps to 0 and ShutdownTime to 30. TearDown stops the service and prints its output on failure. It then deletes a fixed list of eight log and config files and removes the directory. Run writes the record and SHAREDKEY and starts the service. EventLog reads logevt.qvl. ServiceTest repeats nearly all of this with the prefix "svc", its own shutdown and low-battery values, and a TearDown that deletes every file in the directory.

I'll move the shared work into a ServiceFixture in tests/common and have both suites derive from it. It provides the static library, Dir, Rec, the service process, a MakeUpsDir(prefix) for the directory and the common record fields, a RunService(scenario, key) and EventLog. The key stays a parameter because each test file defines its own Key. I could have left ServiceProcess as the only shared piece and kept the fixtures apart, but the duplication is in the setup and teardown, not just the process wrapper. AttackTest's own Run becomes a one-line forward so its test bodies stay as they are.

The details that matter are these. AttackTest still needs Winsock, so its SetUpTestSuite calls the base one first and then WSAStartup. If the base load fails, the ASSERT only returns from the base function, which is probably harmless. The base teardown should probably use the delete-everything loop so nothing is left behind that the attack list missed. I need to check that the base's common record fields match what both suites set before, meaning the simulated port and number, autonomy and next discharge, so that only the suite-specific fields stay in each SetUp. The static library is now shared across suites, so a second Load has to be safe.

The existing attack and service tests are the check. They should pass unchanged, the temp directories should be gone afterwards, and the service output should still be printed when a test fails.